The test suite has accumulated overlapping checks. In the spectrum estimator tests, a hand-worked test of bin levels for a constant and a sine restates what the exhaustive comparison against a naive DFT already checks. Drop that redundant test so the suite stays lean and easier to maintain, without losing real coverage.

KnownBinLevels builds a 64-point estimator with Make(64, 0). It feeds a constant of 1000 through SpectrumEstimatorTransform16 and expects bin 0 near (N·v)² with bins 1 to 31 below 1. It then feeds a 30000-amplitude sine at bin 5 through SpectrumEstimatorTransform32 and expects (N/2·A)² in bin 5. MatchesTheNaiveDftForEveryWindow compares the estimator against a direct DFT for each window, which probably covers the same ground more generally. The hand-derived levels are only special cases of that comparison. This fits the wider cleanup of the tests, where duplicate tone-fitting code moves into a shared helper and other restating tests are dropped.

Before deleting it, I need to confirm two things. First, that the remaining tests still exercise both the 16-bit and 32-bit transform entry points. Second, that they use the window index 0 this test used. If either is missing, I should extend the DFT comparison rather than keep this test. I also need to check that the file's remaining tests still use kPi, std::lround and the <cmath> functions, so nothing becomes unused or undefined. No new assertion is needed, but the suite should still build cleanly and pass under ASan.